The plot command's --channels option accepts only single channel names or numbers, so drawing a block such as channels 0 to 7 means typing every number. Users want ranges like 0-7 mixed with names, and the option's help text should say so.

Today SelectColumns treats each comma-separated item either as an all-digit number, compared against the described channel number or the column position, or as a name compared ignoring case. It stops at the first match, and "0-7" is not all digits, so "0-7" is taken as a name and refused with "has no channel". I parse an item as a range only when both sides of a single hyphen are digits. Names can contain hyphens, such as AD-Ch1, but they never have digits alone on both sides. A plain number is then just the range lo to lo. A number or range keeps every column whose number falls inside it. A name still keeps only its first match. Duplicates are skipped in both cases, and the error is raised only when nothing matched.

Range bounds are inclusive. I cap the digit strings below 10 characters so that stol cannot overflow. I also update the help text and the comment on ReadRecording. Tests should pin down that 0-16 selects the described channels, and that 1-15 on a recording with no channel in that span is refused with the whole item quoted in the message.